On POSIX, file names and command-line arguments are arbitrary bytes, but our text conversion treats any byte that is not valid UTF-8 as a failure. ToWide gives back an empty string, so a folder or output path with an odd byte turns into nothing, and the command line quietly loses those bytes. We want every byte string to survive the trip to wide text and back unchanged, so that such a name still points at the same file. A wide value that no byte string could produce should still convert to nothing.

Right now the POSIX ToWide calls boost's utf_to_utf with the stop policy and catches conversion_error, so "\xc3" or "ok\xff\xfe" becomes an empty wstring. ToNarrow first rejects any surrogate or value above 0x10FFFF, then converts. WidePath and PathFromWide call utf_to_utf with no policy at all, so they most likely skip bad bytes instead of failing, which is a different behaviour again. The process helper reads /proc/self/cmdline the same lossy way. As a result, a real file like "pr\xffog" cannot be named, scanned or reported.

I want the surrogateescape scheme. In ToWide, each byte that is not part of valid UTF-8 becomes U+DC00 plus the byte, and ToNarrow turns those code points back into single bytes. Any other lone surrogate, or a value above U+10FFFF, still fails and gives an empty result, so it can never stand for some other name. I'm putting the codec in a shared Detail::DecodeUtf8/EncodeUtf8 header rather than patching the boost call sites one by one, because the Windows side needs the same UTF-8 path for CP_UTF8 and the command-line reader should just go through ToWide. PathFromWide has to go through ToNarrow so that paths get the same escaping. The decoder must treat overlong forms, encoded surrogates (\xed\xa0\x80), values above U+10FFFF (\xf4\x90…) and truncated sequences as raw bytes, one escape per byte.

The tests should check that a set of awkward byte strings round-trips through ToWide/ToNarrow and through WidePath/PathFromWide. They should also pin the exact escapes, such as L"pr\xdcffog", and check that U+DC7F gives "". The old tests that expected invalid input to give empty results go away. The option-parsing tests should check that escaped tokens never match a shorter option and keep their bytes inside paths.